The jet's two engine dials are placed by the monitor's resolution, not by the window they are drawn in. When the window is smaller or larger than the screen, the dials can get the wrong radius and spacing. The placement should follow the window's client area.

Today GaugeInputs carries a Screen size. TForm1::CurrentGaugeInputs fills it from ScreenSize(), and JetEngineDialPlaces uses it to pick between two layouts. It takes the compact one (radius minus 50, 1.9 and 3.2 cells) when the width is at most 1400 and the height at least 900. Otherwise it uses the wider one (radius minus 20, 2.25 and 4.0 cells). The screen says little about the space the panel really has, and the panel layout elsewhere is already moving to work from the client size. So the dials should read the same thing. I'll rename the field to Client, fill it from ClientArea(), and rename the parameter. I'm renaming rather than just changing the value so that anything still writing the Screen field fails to compile instead of quietly meaning something else.

The threshold logic itself stays as it is, bounds included. Every caller has to follow the rename: DrawJetEngineGauges, the gauge picture tests, the aircraft-type test that checks the form's inputs, the test helper, and the paint benchmark. The tests should pin that the form reports its client area and that each layout is chosen on the right side of the 1400 and 900 bounds.